Several test fixtures each keep their own helper for waiting until a player has played up to a given time. The copies use different tolerances and differ on whether an emptied player counts as done. Events the players raise on the way may also not yet have been delivered when the test goes on to check. Tests should share one wait that behaves the same everywhere and returns only once those events have arrived.

The clock test fixture has a protected CaughtUp that waits with WaitUntil until Position() reaches seconds minus 1e-4. Another fixture has its own PlayedUpTo that also accepts an empty player and allows 0.001. The break-notification test builds a float lambda inline. None of them flushes posted events. Events reach the player queued, after its position has already moved on. So a test that checks NearEnd or the journal straight after the wait can see stale state. I am moving one PlayedUpTo into the shared wait header, next to WaitUntil. It takes a const IPlayer&, accepts kStatusEmpty or a position within 1e-4, and then calls QCoreApplication::sendPostedEvents.

Putting a sendPostedEvents call in each test would repeat the same fix in every file, so the helper owns it. In this file I drop CaughtUp and call PlayedUpTo. I keep the stall message and the EXPECT_NEAR check at 1e-4. One risk remains: the empty-status shortcut could let the wait pass early. The test still asserts kStatusPlaying right after, so an early end still fails loudly.